The install tests have fallen behind the installer. The "over four pieces" test still sizes its data for small pieces, so with the larger pieces the installer probably writes now, it no longer checks a run that ends in a single byte. Journal recovery also needs cover for a record naming the folder itself and for a journal cut off mid-line.

EntriesOverFourPiecesInstallIntact builds 5 * 16384 + 1 bytes, which assumes 16 KiB pieces. If a piece is now probably 262144 bytes, that buffer sits inside a single piece. The test would still pass but would no longer do what its comment says: write in runs with a last run of one byte. I size it as 4 * 262144 + 1 so it again spans four whole pieces plus one byte. Tying the size to the real piece size is what matters, and the fill pattern stays as it is. I still need to check the installer's actual piece constant so this number matches it.

ARecordRemovesNothingButItsOwnRunsFiles pairs a journal text with a file that must survive recovery. I add two cases. The first is a committed journal whose "n 0 ." record names the folder itself; custom/keep.txt has to remain. The second is a journal whose final "commit" has no trailing newline, so it counts as cut short, and its "n 0 a" record must not remove custom/a. Both should pin that recovery only acts on complete, well-formed records that name real run files.